Every flipbook we publish carries its own copy of the player folder. A site that hosts many books ends up storing and serving the same player again and again, and updating it means touching every book. I want a `-player <string>` option that points a book at one shared player folder, given as a relative path such as ../player/, a site path, or an http(s) address. A book made this way should load its player from there and carry no copy of its own. A value the book's index.html could not load should be refused with a clear one-line message. Without the option, books should work as they do now.

Right now `checkValue` validates each option value according to its `Effect`, and `applyOption` writes the value into `FlipbookSettings`. Nothing in the settings says where the player lives, and `publishBook` always calls `copyPlayerFolder`. I'll add a `Player` effect and a `player` string in the settings. `readerAttributes` will write it as an attribute when it is set, the `PublishRequest` will get an `ownPlayer` flag so the copy is skipped when a shared folder is named, and the option table and help text will gain the new entry. The help text grows by two lines, so the fixed-shape test has to move its line indexes.

The value ends up inside an HTML attribute and a script address, so the check is strict. It is a plain character scan with `std::any_of`, the same pattern `isColourText` uses, rather than a URL parser that would tolerate or re-encode odd input. The value must be non-empty and at most 1024 characters. It must contain no spaces or control characters, no DEL, and no quotes, angle brackets, backslash or backtick. A value without a colon counts as a path, so "/shared/ruffle/" and "../player" are accepted. A value with a colon must start with http or https in any case, followed by "://" and something more. That rules out other schemes and a bare "https://". One side effect is that a relative path with a colon in it is refused, which seems acceptable.

`applyOption` appends a trailing '/' when it is missing, so "../player" and "../player/" both name the same folder. Tests should cover accepted forms (relative, site-rooted, upper-case option name with https, normalisation), confirm that an unrelated option leaves the player empty, and check the exact one-line rejection for the empty string, a space, javascript:, file:, bare https://, quote and angle-bracket text, and a backslash.